Several screen benchmarks repaint windows that the platform may not have shown yet, so the measured paint can land on a window that is not exposed. Every benchmark that draws a window should first wait until the platform has shown it, the same way everywhere, so that timings are comparable and trustworthy.

In this file, drawn() walks every top-level widget. For each visible one it calls processEvents with X11ExcludeTimers until windowHandle()->isExposed(), so platform events are let in but the timers of sliced work are not. Then it flushes posted events. The other benchmarks, the list/grid draw() and BM_Chart, repaint straight away with no such wait. I want that loop in one shared helper, letPlatformShow, in a new ShownWindow header that all these files include. That way the logic is not copied into each place, and drawn() shrinks to a loop over that helper. This file then no longer needs QWindow directly.

The helper has to keep the same conditions. A hidden widget is skipped, since waiting for exposure would otherwise spin forever. Timers stay excluded so background work does not creep into the measured interval. Whether windowHandle() can be null for a visible widget is worth checking. A test should pin down that a freshly shown chart or log view is exposed before the repaint is timed.